The test SameSizeEditRightAfterADownloadIsSeen checks the recorded mtime of a downloaded file against the real wall clock. That check is loose and ties the test to real time. It should instead confirm that the file is dated two seconds before the syncer's own clock, so the test stays deterministic.

Right now the test only asserts that the recorded base mtime of a.txt differs from realNow() by more than a second, using std::abs from cmath. That says nothing about which direction the mtime is off, or by how much. It also mixes the real clock into a test whose syncer probably runs on a controllable clock exposed as now(). A future clock tweak could make this pass or fail for the wrong reason. What the test really cares about is that the downloaded file is backdated relative to the syncer's notion of "now", so that a same-size local edit right after is noticed.

I'll replace the check with EXPECT_NEAR(recorded, now() - 2, 1.0), which fixes both the sign and the size of the offset. Once that is gone, nothing in the test uses std::abs, so the cmath include can go. The later part of the test is unchanged: it writes the edit, syncs, and checks the store content. Whether realNow() is still needed elsewhere needs a look.